A recordset opened on a statement whose rows are not one-for-one rows of its FROM table currently treats fields as writable and looks for key columns. Examples are DISTINCT, HAVING, aggregates in the select list, or UNION/INTERSECT/EXCEPT. Today only GROUP BY is excluded. Such recordsets should be read-only: no key lookup, no related models, and no writing back. Otherwise an edit could land on the wrong table row.

Right now OpenRecordSet does key lookup only when there is no GROUP BY. Executa passes the FROM table name to PassaCampos and PreparaEscritor. PassaCampos marks a field updatable whenever its base table matches that name, so merged or unioned rows still look editable. I want one flag on Abertura, somenteLeitura, taken from a shared predicate in the SQL clause helpers (LinhasDaTabela). It gates key location and querModelos. In Executa it gives an empty "escrita" table when set.

I keep `from` separate from the write target. Field origins, TabelaEsquema and SetTable still need the real FROM table, so I add an `escrita` parameter to PassaCampos instead of blanking `from`. PreparaEscritor also gets `escrita`. The header comment on the parameter should say that an empty value means nothing is written.

Tests should pin down several cases:
- A DISTINCT, aggregate or UNION query opens with no updatable fields and no added key columns.
- A plain SELECT still gets its key and stays writable.
- GROUP BY behaves as before.